The backup and restore procedures each build their own "not supported" message when the instrument fails the support check. The two copies currently read the same, showing the instrument's type and release, but nothing keeps them in step. Someone could reword one and not the other, and users would then see different text for the same refusal. The two paths should share one definition of this message and of the refusal result it returns.

Today runBackup and runRestore both open a Session, fetch the instrument from ctx, and then run a support check: backup::SupportoBackup in one, backup::SupportoRipristino in the other. If the check fails, each calls ctx.message with the same string. That string is "The instrument is not supported." followed by a "Type:" line with c.Protocollo() and a "Release:" line with c.Estensioni(), and each path then returns kRefused. The text and the return code are duplicated character for character. That is the only real problem: the two copies can drift apart.

I'll add one small helper at file scope that takes the Context and the UCKRNVisual, prints the message and returns kRefused. Each failed check then becomes a single early return. I'm keeping the support predicates separate. They are different checks, and folding them into the helper would mean passing a flag or a callable, which is more machinery than this needs. Behaviour should stay identical: same text, same newlines, same return code, and the later steps of each procedure don't change. The helper's parameter type has to match what ctx.instrument() returns, which I believe is instrument::UCKRNVisual, so I need to confirm that. If other procedures in the project use the same refusal text, they may want this helper too, but that needs checking first. A test should feed an unsupported instrument into both backup and restore and assert that each shows the exact same message and returns kRefused.